The main dialog builds and drives every piece of the fretboard itself: fret number labels, string names, tuning edits, a pair of cell widgets per string and visible column, the etched lines and the tab arrows. Keeping them in step, such as telling a user's mark from the note name appended for display, or which cell changed, is spread through the dialog, so every grid fix touches several of its source files. I want the fretboard to be one self-contained part that shows a shape and reports edits and tab moves. Menus, shortcuts, control ids and on-screen behaviour should stay as they are.

Today the dialog header carries parallel arrays for the whole fretboard: m_LBLFret sized by kFretLabelCount, and m_LBLString, m_EDTTuning, m_EDTCell and m_LBLCell sized by kStringCount and kMaxVisibleTabs, plus m_STCFretLine, m_STCStringLine and the two tab arrow buttons. UpdateGrid walks all of them, swaps edits and labels by m_bEditMode, and records in m_strAppendedNote the note name it tacked onto each mark so that MarkFromCellText can strip it again. OnEnChangeCell and OnEnChangeTuning take no arguments, so every keystroke in any cell starts a handler that does not know which cell fired. ClearCells and ColourCell also reach into the arrays from other source files.

I want all of that behind one widget that owns the cells, tuning, fret numbers, lines and arrows. The dialog keeps a single m_pGrid pointer and a Grid() accessor for the other source files. Edits arrive as signals carrying their position: OnMarkEdited(string, fret, text) and OnTuningEdited(string, text), so the handlers stop rescanning. I could instead keep the arrays and pull the loops into helpers, but the dialog would still know cell geometry and the appended-note bookkeeping, which is the coupling I am removing. The grid is built through the dialog's ToPixels and Register callbacks, so it keeps the dialog-unit layout and control ids, and GetDlgItem should still resolve ids through m_Controls.

Display moves into a private ShowGrid, which builds a ShapeView, hands it to the grid with the tab position, VisibleTabs() and a note label from GridNoteLabel(). That label reads the ID_MEN_NOTES and ID_MEN_NOTESSTRIPED commands directly, so m_bShowNotes, a second copy of the checked state, goes; SetEditMode and OnShowNotes read the command instead. m_bPlaying also goes; I think nothing reads it now, but I still need to check the playback source before deleting it, along with ColourCell, whose colouring of sounding cells must move to the grid via Grid(). ColourCellLabels and ApplyButtonPictures need the same check, since they probably touched the cell labels and arrow buttons.

Some details need care. Stacking order: the grid has to be created right after the frame and before the tab position caption and edit, so those stay on top of its area. OnSize must widen the grid to cx. The arrows no longer call OnTabBack and OnTabForward directly; the grid emits tabPosChanged and the dialog writes the position into m_EDTTabPos, whose textChanged handler still runs OnEnChangeTabPos. The base note label is set from ShowGrid once any visible cell reports baseNote, which keeps it tied to what is actually on screen.

Edit mode becomes m_pGrid->SetEditMode(on). Columns at or beyond VisibleTabs() must stay hidden in both modes, as the old loop did, and the grid has to handle that. The appended note suffix must never come back as part of the mark, which means the grid should report only the user's text or strip its own suffix. The fret passed to OnMarkEdited should already include the tab offset, so the handler can write straight into the shape.

Tests should check that editing a cell at a non-zero tab position changes the right string and fret of m_Shape; that with notes shown, an edit does not store the note name in the mark; that tuning edits update the right string; that toggling edit mode hides columns past VisibleTabs(); that the arrows move the tab position edit; and that control ids for the grid's widgets still resolve through GetDlgItem.